A training record's course copies (code, name, provider, hours) are built by hand in several places: the test-data seeder, the credit path, and the server's course-carry update. Each could drift from the others. Every place that builds these copies should produce the same fields in the same way.

Right now the Seeder's credit method fills a TrainingRecord field by field. It sets the date from the day, the person, CourseID from the course's DateCreated, the code, name, provider and hours from the course, and a random comment from kComments. The credit path has its own creditRecord helper that does the same apart from the person. The server's carryCourse packs the same four fields into a byte array with putText and putSingle. If one of these gains or loses a field, the copies stop agreeing, and the seeded data would no longer look like what the application writes.

So the seeder should call the shared store::trainingOf(course, person, date, comments) from store/course_copies.h instead of building the record itself. The comment goes in as a std::string made from the picked kComments entry. The day still becomes a double as before. The person ID passes straight through, where the credit path passes 0 and fills the person link afterward. A test should check that a seeded training record carries the same course link and copies as one made by crediting.